Rows in the results tables, such as the dividers list, say nothing about the colour codes of their resistors. Users who pick parts by their bands have to work each code out by hand. Hovering over a row should show each resistor's colour code, with the network column still showing its full text on hover.

Today a ShownTable holds columns, cells, TSV text and column names, and RowTableModel gives a tooltip only for the wide last text column, where the tooltip is that cell's full text. No other cell has a tooltip. I'm adding a per-row tips vector to ShownTable, alongside the cells, so that whoever builds the rows can write each row's resistor codes once. A model-side lookup would tie the table to resistor parsing, so I'm not doing that. In data(), an empty tip, or a row past the end of tips, gives no tooltip except the wide cell's own full text. For the wide cell, its full text comes first and the tip goes on the next line. The class comment needs to describe this.

ShownTable is aggregate-initialised, so every brace list needs one more {}. That includes the library page's table and RowsFor in the test. Other builders probably need the same check. A test should compare row 0's tooltip text for a real divider search.